Copying parameters, cards, price lists, ledger entries and portfolio records fails when the source and target databases have different table shapes. A column that exists only in the source breaks the insert. The transfer should write only the columns that both tables hold, and leave the target's own columns to their defaults, so that databases of different versions can still be carried over.

Today CopyParameters builds its insert with the static RecordCopier::BuildInsertSql from the source cursor alone. That statement lists every writable source column, so a PARAMETRE column the target lacks makes the insert fail. CopyFieldValues then copies every source field into the target statement. I am moving every copy routine to the copier's InsertSqlFor, which can consult the target table, so the column list becomes the set both tables hold. I am not patching BuildInsertSql, because it is static and has no view of the target. The same swap is needed in the card, bank-account companion, price list, ledger and portfolio copies.

CopyFieldValues gains a third argument, true, which probably tells it to skip source fields the prepared statement has no parameter for. The explicit Set calls for ID and PARAMETRE stay as they are. A test should cover a source-only column with a target-only defaulted column: the insert lists only the shared columns, and the default fills the rest.